The game reads its settings only from the bundled defaults and accepts no command-line arguments. Players cannot keep changed options between runs or point to another settings file. They also cannot pick a difficulty, force fullscreen or watch a saved replay at launch. All of these are wanted so that configuration persists and these launches can be scripted.

Right now main takes no arguments, and settings is filled once by loadSettings() from the assets. The program-wide state header holds settings, window, camera and buttons, among other objects. That leaves no place to keep parsed arguments or a per-user save location. I'll make the parsed CommandLine a program-wide object. It is read first, and --difficulty and --replay are used later when the first screen is chosen. A second program-wide object, userSettings, holds an optional path. It is empty when neither an explicit file nor HOME is available, so saving becomes a no-op instead of writing somewhere surprising.

This header is included only by app/, so both objects belong here next to settings, defined in the state's source file. The header then needs the CommandLine include and <filesystem>. Startup resolves userSettings before loading, preferring the command-line file over the XDG/HOME default. The SaveOptions menu command writes to that path. Tests should pin the precedence: an explicit file wins, and no HOME leaves userSettings empty.